When a style sheet is edited, saved, or renamed, the document tab and the main window title do not reflect it. The tab should show the sheet's name with a mark while it has unsaved changes. The title should name the active sheet the same way, or only the program when no sheet is open. Both should stay current through every step that changes the name or the changed state.

Today the document base class in this header holds a tag and its DocumentPane, but it has no way to tell anyone when its caption or changed state moves. The window's dirty state is a plain bool m_isDirty, so every code path that flips it would have to remember to refresh the tab and the frame title. Some paths probably don't. The placeholder editor's modification state and qnStyleSheetWindow::SetCaption are in the same position. I want one hook on the document: a std::function observer that the frame installs, plus NotifyStateChanged to call it. For the dirty state, I'll replace the bool with a small DirtyFlag type that keeps bool assignment and conversion, so existing reads and writes compile unchanged. It fires its callback only when the value actually changes, which avoids redundant refreshes. The alternative is a notify call after each assignment, and that is easy to miss in future edits.

<functional> is needed here. The frame captures a QPointer so a late notification after the frame is gone does nothing. A test should pin down three things. Setting dirty true twice notifies once. Saving clears the mark from the tab and title. Closing the last pane resets the title to the bare application title.